On the dispatch form, the "Km Saati Değişti" checkbox can be ticked when no work order is loaded. The mark belongs to a work order, so on an empty form it should take no click. The form should also not enter edit mode, so it still closes cleanly.

Today `isemridurum` sets the enabled state of the form's editing controls (EditFRT, Edit1, BtnDisKatalog, BtnFiyatSabitle and others) from `acik`. `cbKmReset` is not among them, so it probably stays clickable whatever the form's state. A click on an empty form can then change a mark that has no work order to attach to, and it probably puts the form into edit mode. I tie the checkbox to `Belge.yuklu()` rather than `acik`. The km-reset mark is about the loaded work order itself, not about whether it is open for editing, so I only require that a work order is loaded. Going by `acik` could lock it on a loaded but closed order, and I have not decided that case is wanted.

The test shows an empty form and asserts that the checkbox is disabled. It clicks the checkbox and checks that `edit_mod` stays false. It then loads `wo` with `isemriniac` and checks that the box becomes enabled, which relies on loading going through `isemridurum`. Finally it hides the form, which does not check that the form closes without a pending edit.